The game's loading screen finishes with no resources behind it: the cursor gets no particle effects and the background window gets no resource set. Both should use the game's loaded resources, so the cursor trail and click particles appear and the background draws properly once loading completes.

Right now GUIGameLoadingWindow::Update waits until the background reports it is waiting for resources and then runs the loader. After that it calls cursor->CreateEffects(nullptr, nullptr) and background->SetResources(nullptr) before setting ScreenResultDone. The cause is that the game's data object was a plain DataKeeper, which has no cursor particles to hand over. Game::CreateGameData now builds a GameData, so the keeper this window holds is that object. I can static_cast keeper to GameData* and pass its cursor trail and click particles, and the object itself, to the background.

The cast is unchecked. It holds only while this screen is used with the game's own resource set, and I'll note that in a comment. A dynamic_cast with a fallback would suggest other keepers are expected, which they aren't. The existing null checks on keeper, background and cursor stay as they are. A test should check that once loading completes the cursor has both effects and the background holds the GameData instance.